The memo viewer dialog and its read-only text area have no object names, unlike the other forms, which are getting them. Without names, tests and tooling cannot locate the viewer or its text widget with findChild, and style rules cannot address them.

Right now TMemoform builds itself as an unnamed QDialog with a blank title and creates Memo, a read-only, non-wrapping QPlainTextEdit, without naming it. The progress, rating and splash forms are each getting names on the form and its controls that match their member names: "fortschritt", "wertungsregler", "Label1", "b_ok", "Image1". The memo viewer should follow the same convention, so I call the form "Memoform" and its editor "Memo".

I set both names through setObjectName in the constructor, right after each object is created. I'm not searching for widgets by type. A test that looks up a QPlainTextEdit would break as soon as the form gains a second one, while a stable name keeps the lookup unambiguous. Geometry, font and behaviour stay as they are.

A test should build a TMemoform and check three things:
- the form's objectName() is "Memoform";
- findChild<QPlainTextEdit*>("Memo") returns the widget stored in Memo;
- that widget is still read-only.